The program writes every WAV file with one fixed 44-byte header, but it has no way to read such a header back. Parts that need to look at a WAV output, such as a player or a waveform view of finished or half-finished files, cannot tell what format it holds or how much data it says it has. The program should be able to take the first 44 bytes of a file and recover the format and data size, but only when the bytes are exactly in the program's own layout and describe PCM of a shape it writes. Anything else should be rejected, and tests should cover both outcomes.

Today the codec can build a header and patch in the RIFF and data sizes. It does this through EncodeHeader, WriteWavHeader and WriteWavSizes, and there is nothing going the other way. The header comment already pins the layout down: "RIFF", the RIFF size, "WAVEfmt ", a 16-byte PCM fmt chunk, then "data" and its size. So a reader doesn't need to walk chunks. It can check fixed offsets and reject anything that differs. A general RIFF parser that skips unknown chunks would accept files the program never produces, and what I want is to recognise our own output and nothing else.

The reader takes a fixed-extent span of kWavHeaderSize bytes, so the length check happens at compile time. It returns an optional WavHeader holding the WavFormat and the data size. It requires the RIFF, WAVEfmt and data ids, and an fmt size of exactly 16. It then decodes the little-endian fields and accepts only these: format tag PCM, 1 or 2 channels, 8 or 16 bits, a rate above 0, and a block align equal to channels times bits over 8. The data size is passed back as written. In a file left unfinished that is just the placeholder, and the comment should say so instead of hiding it. I leave the RIFF size and average bytes per second unchecked: the first can be stale in an unfinished file, and the second comes back in the format anyway. For equality in tests, WavHeader gets a defaulted operator==. That probably relies on WavFormat having one as well, which I still need to confirm.

The test writes a real header through a File in a temp folder with MakeWavFormat(true, 16, 22050) and sizes of 4000, and reads it back whole. It then corrupts one field per case: RIFF, WAVE, fmt length 18, tag 3, 3 channels, zero rate, block align 3, 24 bits, and a chunk other than data. It expects nothing back from each, with a SCOPED_TRACE naming the case.